The remembered-decode folder keys each photograph by a SHA-256 of its bytes, and that hash is computed for every large picture at each event start. I want a faster cryptographic digest of the same 32-byte size, so that keys stay collision-resistant but cost less to make.

Today rememberedKey hashes the whole file with sha256() from platform/qt/sha256.h, using QCryptographicHash::Sha256. That digest goes into EntrySource::sha256, the entry header (offset 32, 32 bytes), and the hex prefix of each entry's file name. The cost is one full pass over a multi-megabyte file per picture, paid before any cached decode can be read. BLAKE2b-256 is still a cryptographic digest, so a look-alike picture still cannot pass for another. It is probably quicker on the 64-bit machines we run on. It also keeps the output at 32 bytes, so the header layout, hexOf and the name format all stay the same. Qt already offers Blake2b_256, so I am not adding a dependency.

I will rename the helper to pictureDigest in picture_digest.h and the field to digest, so the algorithm is no longer spelled out throughout the code. The header comment will name BLAKE2b-256 once. Entries written under SHA-256 get names that no new key matches. If one were read anyway, parseDecodeEntry's memcmp on the digest would refuse it. I still need to check whether anything removes those orphaned files. The decode_entry tests only need the field rename, since they flip a byte of the digest and expect refusal. A test that pins pictureDigest to a known BLAKE2b-256 vector would guard against a silent algorithm swap.